The picture-button test sets up its own skin with a silenced SVG warning filter, then lays out, shows and waits for the main window by hand. Other skin tests probably repeat this. The shared setup should live in one place so every skin test starts the same way.

Right now initTestCase in TestPictureButtons sets QLoggingCategory filter rules to turn off qt.svg.warning, because missing artwork only warns, and then builds a Skin at scale 1.0. init builds a Form1, calls layoutMainWindow with an empty argument, shows it and verifies qWaitForWindowExposed. Copying that into each skin test means the filter rule or layout call can drift apart. I'll move both steps into a shared test-support header: makeQuietSkin returns the skin with warnings silenced, and showMainWindow lays out, shows and reports whether the window got exposed, so the caller can still wrap it in QVERIFY.

The QLoggingCategory include goes away here since the filter now lives in the helper. Other skin tests should probably switch to the same helpers, which still needs checking. The existing tests stay as they are; they should pass unchanged, which shows that the setup behaves the same as before.